The divide-free row lookup now lives only inside the kept grid flow header. Change recording also needs a pixel's column on grid graphs, but it still uses a plain modulo on every neighbour touch. Move the divider somewhere shared so both places can use it and the recorder's hot path avoids integer division.

Today the kept grid flow header defines a small divider struct inline. It precomputes M as UINT64_MAX / d + 1 and takes the high 64 bits of M * x for 32-bit x. When __int128 is missing or d is at most 1, it falls back to x / d. ChangeRecorder::touchNeighbours computes x = p % W on grid graphs for every touched pixel. That is a hardware division on a hot path, while the faster tool sits in a header the recorder has no reason to include. Including kept_flow-related headers from the recorder just to reach the divider would drag in unrelated dependencies. So I'll lift the struct unchanged into its own optimizer/fast_divider.h and include it from the grid flow header and from the recorder's header.

In ChangeRecorder I add a divider member built once from the width, and derive x as p minus row times W. It does not have to be declared after m_object, since the initializer reads the constructor parameter object, not the member. When the graph isn't a grid or the width is not positive, I pass 1 so the divider stays well defined, though touchNeighbours only uses it on grid graphs. p must be non-negative for the unsigned cast to work. A test should check that the neighbour marking at the row edges (x = 0 and x = W-1) matches the modulo version across several widths, including a width of 1.